Lit-mesh spans only use AVX2 even on processors with AVX-512, while affine spans already have an AVX-512 path. Add AVX-512 loops for lit-mesh spans, both 16-bit and true-colour, that match the one-pixel reference loop pixel for pixel. The test should check every wide loop the processor supports.

This file holds AVX2 helpers for texel positions, including WithinOneWrap. That helper checks, after the 16-bit shift, that every lane's texel lies between -size and 2·size−2, which is the condition for wide sampling of textures whose size is not a power of two. An AVX-512 lit-mesh loop needs the same guard. Giving it its own copy would risk the two drifting apart. So I am moving WithinOneWrap into the shared header that already has WrapLanes and TexelIndex, where both kernels can include it. The body and bounds stay exactly as they are, so the AVX2 output does not change.

Beyond that, SelectSpanKernels sets generalSpan and trueColourGeneralSpan to the AVX-512 versions when AVX-512 is present, and the span kernels header declares them. The general-span test runs every available wide loop from the same starting buffers. It compares colour and depth against the portable loop across odd and power-of-two textures, including a span width of 67, which is not a multiple of the lane count.